Saving a book while a text is still being imported into it writes the book's in-memory sheet order over the order the import is writing as it places its sheets. The import's order can be lost or clobbered. Saves during an import should leave that book's order on disk alone.

Today the timed save, persist, and saveOpenBook (used when leaving a book) both go through saveRecords. That writes the book record, structure, order, desk and journal every time. An import writes the order itself as it places each sheet, so a save that lands mid-import rewrites order.json-style data from a snapshot of the open book. That snapshot may lag behind what the import already placed. Skipping the whole save would also drop the desk, journal and structure, so I only withhold the order.

BookFlows keeps a QSet of book ids under import, and setImporting adds or removes an id. saveRecords gets a withOrder flag, computed per book from that set, so other books still save normally. The import flow has to call setImporting around its work, including on failure, or the order never saves again. It probably needs a look to see whether one save with the order is still wanted once the import ends. A test should import a long text into the open book while timed saves run, and check that the stored order ends up with every imported sheet.